The timer manager's clock timer posts a tick to the main queue every step, even when no timer is running or the nearest is far off, so an idle program wakes its user-interface thread about a hundred times a second. Ticks should come only when a running timer falls due, and timers must still fire on time.

Today the system's timer thread posts a tick to the main queue at every step. OnClock advances m_clock by m_step and visits the entries, whether or not any of them is due. The timer thread only touches the main queue, so the remedy has to be a small shared state that it can read. I plan two atomics. m_wakeIn holds the distance from the clock to the nearest unpaused due time. m_quietSteps counts the steps the timer thread lets pass without posting. PublishNextDue recomputes m_wakeIn whenever entries change or a tick ends. A paused timer is ignored, and its resume publishes again. An entry that is already due, such as one held back by a pending button release, yields a distance of zero or less, so ticks keep coming. With no timers the distance stays at INT64_MAX.

The quiet steps are real time, so CatchUp folds them into the clock, wrapping in 32 bits. It runs before any tick and before an add, restart or resume computes a due time. Otherwise a new timer would count its interval from a stale clock and fire early. CatchUp sets m_wakeIn to 0 first, so the timer thread posts freely until a fresh distance is published, and never skips a step on an outdated value. OnAdd must publish even when the append fails, and OnRemove and OnPause must publish too. The posting side of MSG_TimePostClock still has to check m_wakeIn against the steps it has let pass.

Tests should count wake-ups. With no timer, or only a paused one, there should be none. A 100 ms timer should get exactly one tick at its tenth step. After long idle stretches, a timer that is added or resumed should still wait its full interval.